When Abort is pressed during a firmware update, the user is only told that the run ends after a step that cannot be stopped. That is also said while a stopped flash is giving the printer back its settings, which is a different situation. The message should say which of the two the run is waiting for.

Today every holder of the run's stop uses the same Platform::RunStop::Hold. That covers the kernel being stored in Flash and the clean-up in restoreSettings. Held() only answers yes or no. So the transfer control cannot tell "a step is being finished" from "the printer is being given back what the step changed", and it shows the flashing text for both. The stop mechanism now keeps one count per kind of hold and reports which kind is active, with the giving-back kind winning when it is nested inside a finishing one. My part in this loader is to choose the right kind at each site. The optional in Flash that spans storing the kernel becomes a Finish. The guard in restoreSettings becomes a GiveBack. The restore time-out through CommandLimit stays as it is.

The nesting case matters. restoreSettings may run while the finishing hold in Flash is still alive, and the user should then be told about the clean-up. The outer Finish must hold the stop again afterwards. Tests should cover that order. They should also check that the abort label names "Update firmware" during a give-back, and that every hold is released when a test ends.